The marker tool tests only check that a refusal carries some reason. They never check what the reason says. The editor's refusal messages are being reworded across the tools so they read consistently, and the marker tools need their exact wording pinned down as well. Today, caltrops clicked where the battle has no caltrops symbol, and stakes planted on a unit without stakes or on an empty hex, could show any text at all and still pass. There is also no test for stakes clicked when the battle's markers have no stakes symbol.

The marker tool tests for caltrops and for the stakes plant cases currently assert only that `outcome.Reason` is not empty, alongside the refuse sound, the untouched battle and the empty undo history. Other tools' tests are moving to exact equality on the refusal text, as the paste, reinforcement and objective refusals are reworded. The marker tests should match that, so that a future rewording of these messages is a deliberate change the tests catch. For the texts I use "This battle's markers have no caltrops symbol.", "This battle's markers have no stakes symbol.", "This unit carries no stakes." and "There is no unit on this hex to plant stakes for." I still need to check that the stakes and caltrops tools return exactly these strings, and reword them where they differ.

The parameterised `StakesPlantTest` uses `PlantCase` aggregates. I could add a reason field without a default and then fill in the two succeeding cases too. Giving it a default of an empty string is cleaner: the western and eastern archers cases keep their current brace initialisers. The reason is only compared when `expected == 0`, so the default never gets checked against anything. The two refusing cases, a unit without stakes and an empty hex, get their reason text.

The missing case is stakes when the table has no stakes symbol. I set `MarkerSymbols[MarkerStakes]` to 0 and place a western unit on hex (4, 5), so the refusal cannot come from an empty hex or a unit-less path. I then reset the history, so that placing the unit does not count as something to undo. The test pins the stakes-symbol reason, a hex `Stakes` still 0, a single refuse sound and no undo. Since the unit is placed via `PlaceUnit` without stakes flags, I should make sure the symbol check comes before the unit-carries-stakes check in the tool. Otherwise this test would see the unit reason instead. That ordering needs a look.

One thing I leave alone: the existing test where stakes come up without a unit and follow the table symbol is a separate path. None of its assertions are affected by the new reason field.